When another run already holds the HID dongle, opening it just fails as if no device were there, and the caller cannot tell why. Opening should wait a bounded time for a held dongle to free up. It should also report what was seen and whether the failure was "busy", so runs sharing one dongle stop failing at random.

Today CHidIO::Open closes whatever is open, then walks bus_->Enumerate() once. It tries each path whose vendor and product id match and skips any open that fails. If none opens, it returns 0 with either "No HID device 0x%04X:0x%04X" or the last error. A dongle held by a concurrent run looks the same as a missing one or an access-denied one.

I want the bus to say why an open failed, through a status of Busy, Denied or Failed. When a match was busy, I repeat the enumeration, sleeping kDeviceLockPollMs between passes, until a deadline of kDeviceLockWaitMs through Clock::Limit. That is the same wait a run gives its page's own lock. It matches what the mass-storage channel's OpenDrive is getting. Open gains a waitWhileBusy flag, defaulting to true, so quick checks can give up at once.

A report_ member records the paths seen and the ones denied. It is cleared at each call and each pass. busy() is set only when the last pass still saw a held match. Tests should pin down several things:
- a busy dongle that frees mid-wait opens;
- a dongle held past the deadline returns 0 with busy() true;
- waitWhileBusy false makes a single pass;
- a denied-only failure does not loop.
Callers of bus_->Open probably need updating for the added status argument.